The layer surfaces window's rows run upward, and its scroll bar should too: thumb at the bottom when layer 1 fills the lowest row, and the top arrow bringing the next higher layer into view. Today the bar's direction is left to the widget's inversion flags, which should not decide it.

At present build_table asks Qt to flip the bar with setInvertedAppearance and setInvertedControls when layout_.bottom_up is set. The value still equals the first visible item, and how the thumb and arrows behave then rests with the style. So the top arrow probably does not reliably bring the next layer into the top row. I would rather make the reversal explicit in CellTable. The bar keeps its range of 1 to scroll_maximum, and a reversed table maps each value to scroll_maximum + 1 - value. That mapping is its own inverse, so first_of_bar serves both directions. It applies in scroll_value (for drag and for change), in thumb_released, and in table_refreshed when the bar's value is set. With no editor, or with the bar not reversed, the value passes through unchanged. The header needs set_scroll_reversed and a reversed_scroll_ flag that defaults to false, so other tables keep their behaviour.

The test adds layers up to twelve. It checks that the bar shows a range of 1 to 12 and starts at 12 with "Layer  10" in row 10. A click on the upper arrow should move first_shown to 2, so rows 10 and 1 show "Layer  11" and "Layer  2". Key Up from the top row should then move on to Ground, with the edit box staying on that cell. Closing the window reports the three line-crossing corrections.